When a #PrintA text holds characters outside the Basic Multilingual Plane, such as names or QTHs from UTF-8 logs, wrapping can break or stop making progress. Each line must take at least one whole character, so that a narrow width still ends.

Today the wrap loop in print stops chopping at one UTF-16 unit and chops two units when the last one is a low surrogate. If the piece starts with a surrogate pair that is wider than wrapWidth_, the chop empties head. An empty head probably takes nothing off the rest, so the loop never ends. The limit has to be the length of the first whole character, and each chop has to drop the last whole character. Both checks should look at the surrogate pairing itself, not only at the last unit.

In the same way, the cuts in leftBytes and midBytes probably should work on the text rather than on its CP932 form, so that 𠮷 and é are kept and never halved. For the test, I use a width where 𠮷😀𠮷 wraps one character a line. It should give a result of 0 and three ink lines, which shows the run ends and no character is split.